The sources no longer follow one formatting style. Within the main window code, its header, the timing harness and the tests, some calls have continuation lines aligned under the opening parenthesis and others do not. Trailing comments sit after two spaces in some places and one in others. Braced lists have no inner spaces, a few lines run well past the width the rest of the code keeps to, and one include is out of alphabetical order. I want the whole code base in one consistent style, with no change in behaviour, so that later reviews show only real edits.

At present the main window code mixes at least two habits. Wrapped arguments are aligned under the opening parenthesis, as in the `setWindowFlags` call, the `addButton` declaration and definition, the `m_job.start` call and the `ReportApplicationError` call. Trailing comments such as the one after `setFont(arial(9))` and the closing `}  // namespace` have two spaces before them. Braced initialisers like the `twipRect` return, the `upperLeft` and `lowerLeft` tables and `boxes{}` have no inner spaces. Some lines were never wrapped at all, such as the "Check All Rows" action, the settings write inside the `toggled` handler and several `message` calls. `QMouseEvent` also sits before `QLabel` in the include block. The header, the timing harness and the tests have the same mix, for example the column-aligned member comments in the header and the test case tables.

This probably comes from hand edits made on top of code once formatted under different rules. Whatever the cause, every new edit now either keeps the inconsistency or reflows nearby lines, and that buries real changes in reviews. So I want one style everywhere: wrapped arguments on a plain continuation indent instead of aligned to the parenthesis, one space before trailing comments, spaces inside braced lists, includes sorted, and long calls broken so each line fits the same width.

I will run the formatter over every source file in a single pass rather than fixing only the files I happen to touch. A partial pass would leave the same split I am trying to remove, and mixing a reformat with real changes later would make both harder to review. This pass must carry no behavioural change, so I will not rename anything or reorder statements beyond what the formatter does.

A few spots need a careful look even though the change is mechanical. The tooltip string `documentListTip` gets split differently across adjacent literals, while `resultsListTip` stays one literal and is only rewrapped. Because adjacent literals concatenate, the text stays the same only if no space is lost or doubled at a join. I will check that "remove it. " still ends with its space and that "reveal " still runs into "full names.". The same applies to the "Word may be open" prompt in `WarnIfWordOpen`. The `order` array in `setTabOrder` gets reflowed, and its element sequence decides tab order, so I will compare it entry by entry to make sure nothing moved. Moving the `QMouseEvent` include cannot change meaning, since these Qt headers do not depend on one another's order.

The companion edits are all in the same spirit. The header gets the `addButton` declaration rewrapped and its member and command comments normalised. The timing harness gets its `m_slow.push_back` chain, the `QMouseEvent` construction, the `printf` arguments and the `MainWindow` braced construction reflowed. The tests get their case tables respaced, with the long short-title case and the numeric value table split across lines.

As for tests, nothing new is needed, because behaviour must not change. The existing suite, including the short-title cases, the settings numeric-value table and the error-report steps, should pass unchanged after the reformat. That also confirms the reflowed tables kept every entry. Beyond that, running the formatter in check mode over the tree should report nothing. A build with the usual warnings confirms that the rewrapped literals and initialisers still compile to the same thing.